Two template-reading source files each keep their own private copies of the small value helpers: the number reader, the 16-bit truncation, the name extractor and the item splitter. These copies can drift apart as either file changes. Both files should parse template values through one shared definition, with parsing behaviour unchanged.

In this file the anonymous namespace defines Number (Parser::AToI on the text), Low8, Low16, Signed8, Name (Parser::ExtractName wrapped in a CommonString) and Items (Parser::GetSubStringsArrayVar up to max, returning the count found). The template reader file defines Number, Low16, Name and Items with the same bodies. I will move those four into a shared TemplateValue namespace in a new header, template_values.h, and pull them in with using-declarations. That way the existing call sites, such as ReadColor's Items call, keep compiling without edits. Low8 and Signed8 stay local because only this file uses them, as do the reader's Time and Flag.

The shared versions have to keep the current semantics exactly: the (s16)(u16) cast in Low16, and Items returning the found count and not max. Otherwise range checks on frame indexes and counts could change. The header still needs a look to be sure its Text type matches TemplateText. Tests that read colours, names and item lists should behave as before.